On Windows, including under Wine, the program tests cannot run the program. The command they build does not survive cmd.exe's handling of quotes, and the build-time path to the executable may not be a path Windows understands. The tests for failed writes to standard output also exist only on POSIX systems, so nothing checks that, on Windows, a missing or unwritable standard output makes the program exit with status 1 and the usual "cannot write the picture" message. Both should work there, because the Windows build needs the same safety net as the others.

Today executar builds one shell line: the path CASA_EXECUTAVEL in quotes, the arguments, a redirection of standard output (to a per-test file unless the caller passes its own), and "2>" to a second per-test file. It hands that line to std::system. On Windows the raw result is taken as the status. The trouble is the line itself. cmd /c sees a line that begins with a quote and has further quotes, so it removes the first and the last one. That leaves a mangled executable path. Separately, CASA_EXECUTAVEL is the path the build knows, and under Wine that can be a host path that means nothing from inside the Windows process.

For the quoting I wrap the whole command in one more pair of quotes on Windows, so the ones cmd removes are the extra pair. That is the usual idiom and it leaves the POSIX line unchanged. I considered escaping or avoiding quotes, but paths can contain spaces, and the extra pair is simpler. For the path, I ask GetModuleFileNameA for the test binary's own location, cut it after the last backslash or slash, and append a relative path with its slashes turned into backslashes. That relative path is a new CASA_RELATIVO macro, which the build has to define; I still need to add that there. The result is a path in Windows' own naming. One limit: the buffer is MAX_PATH, so a longer location would be truncated, which I accept for a test helper. I also pull the per-test file naming out of executar so other helpers can reuse it.

The write-failure tests are harder. POSIX closes standard output with >&- and uses /dev/full, and cmd has neither. It also cannot start a child with no standard output at all. So in the Windows branch I start casa directly with CreateProcessA. I set STARTF_USESTDHANDLES and turn handle inheritance on. Standard output is whatever handle the test passes, and standard error goes to an inheritable file created with CREATE_ALWAYS, which is read back and then removed. If the process cannot start, ADD_FAILURE reports the error code and the status stays 255, so the test fails loudly instead of hanging or passing.

The cases to pin down come from that. With a null standard output, writes fail as on a bad descriptor. With a file opened GENERIC_READ only, the C library reports the refused write as EBADF too. Both tests expect status 1 and exactly "casa: cannot write the picture: " followed by strerror(EBADF) and FIM_DE_LINHA, which matches what the program prints. I need to check that FIM_DE_LINHA and <cstring> are already available in this file. The full-disk case has no Windows equivalent, so it becomes a GTEST_SKIP with the reason. That keeps the test list the same across platforms.

The read-only test creates an empty file first with fopen and "w", asserts the handle is valid, and closes it and removes the file after the run. That way leftover files do not collide between tests running side by side. Including windows.h needs NOMINMAX so std::min and std::max still work, and WIN32_LEAN_AND_MEAN to keep it small. I also add <algorithm> for std::replace.

The lower-level output tests in the other file get the same treatment. Writing to NUL must give status 0. A standard output reopened with mode "r" holds the three buffered bytes until concluirsaida flushes them, and then the exit code must be EBADF. That pins down that the failure surfaces only at the final flush.